When a menu file fails to load and the user then saves over it with Save As, the broken file should be kept first. This fails if the two paths name the same file but differ in slash direction, e.g. "C:/Menus/Work.tkm" from a command line or "LastOpen" against the Save dialog's backslash spelling. The broken file is then overwritten and lost. Both spellings should be recognised as the same file.

SamePath decides whether a save target is the file that did not load. Today it compares the two strings character by character after folding ASCII capitals to lower case. That covers the case-insensitive half of how Windows matches names but not the other half: Windows takes '/' as '\'. The Save dialog hands back backslashes, while the unreadable original may have come in with forward slashes. In that case the comparison says "different", and the kept copy is never written. The fix is to fold '/' to '\' in the same per-character mapping as the case folding. Both rules then live in one place, and I avoid building normalised copies of the paths. The length check done by std::equal stays as it is. Runs of separators and relative paths are out of scope and still compare as different.

The test should open the broken file under spellings that differ from kWork both in case alone and in case plus forward slashes. The fake filesystem holds the file under each spelling. For each spelling, the test saves as kWork and expects four things: kKept is written before kWork, the save prompt comes before the question, the kept copy holds the broken bytes, and kWork holds the new menu. The comment on SamePath also needs to mention the slash rule.